When creating an SFV file, two failures are not handled well. If the chosen output name is a named pipe or a device such as /dev/null, the run should refuse it immediately with the usual creation error. It should not block waiting for a reader or write the list into it, even after the user agrees to overwrite. And if reading one of the listed files fails partway through, the run should stop with a clear "Error reading file" message naming the file and the reason. That file should be marked as an open error, and no half-written SFV file should be left behind.

The existing test for failures to create the output file covers only a missing folder, an empty name and a folder path. A named pipe and /dev/null both already exist, so the run probably asks whether to overwrite. I answer yes for every case, so that the refusal has to come from the kind of file and not from the user declining. A pipe is the harder case: opening it for writing normally waits for a reader. So the check has to refuse it without ever blocking, and the same recovery expectations must hold for these cases too: nesting depth back to 0 and file states reset.

The read failure needs a way to make a read fail partway through a file. The checksum code used to return a bare 32-bit number, which cannot tell a failure apart from a real CRC. Its result now carries a failed state, and the reader can be replaced through model->crc.setReader. I inject a faulty reader and arm it from the view's change hook, failing after 70000 bytes only while the current file name ends in large.bin. That file is 3 × 65535 bytes, so the failure lands after the first full block, mid-file rather than at open.

The test should pin down several things. The error text is exactly "Error reading file: <path> (Input/output error)". The states read "Ok,Open Error,-", so the first file is done, the failing one is an open error and the third is never touched. The failing entry's note is "Input/output error". The default-named one.sfv does not exist afterwards, and processing depth returns to 0. The create code therefore has to treat a failed checksum as fatal and remove the partly written list, as abort already does.